The push-context, sync-meta and search-helper types, along with the summary-formatting helpers, currently live in the sync namespace beside the payload builders. They should belong to the run layer instead, and the issue-update declaration should name them from there. That keeps the payload code from owning run-time state.

This header forward-declares PushContext and SyncMeta inside quorvex::sync and declares updateIssue against those unqualified names. PushContext, SyncMeta, the search helper service, CleanSummary and FormatIssueSummary are moving into quorvex::run, and their headers move from sync/ to run/. Once they move, the sync-namespace forward declarations would declare different, never-defined types, and callers holding run::PushContext would fail to match. So I split the forward declarations into their own quorvex::run block and qualify the updateIssue parameters as run::PushContext and run::SyncMeta. I prefer this to a using-declaration inside sync, because that would hide where the types now live.

The matching source file needs the run/ includes and run::-qualified helper calls. The IssueFieldsOf calls there also change from fields:: to jira::. The new-issue header, its source and payload_parts need the same treatment. Other includers of the old sync/ paths probably still need a look. There is no behaviour change, so the existing payload tests should still pass and the build itself is the main check.